Login and a space's member list only treat an address as the same when it differs in ASCII case. Someone who types their address with non-ASCII letters in another case, or in another Unicode composition, finds no account. Any case and any composition of an address should find its account. A compatibility form, which registration already refuses as taken, should still find none.

Today canonical_email trims Unicode white space but lower-cases only ASCII letters. email_key folds case and compatibility forms, and it is documented as the form under which two addresses name the same account. In practice it only decides uniqueness at registration. The space code compares a looked-up account's address with the typed one up to ASCII case, while login takes whatever account the engine's look-up returns. So in the space code "Ä" against "ä", or a decomposed "é" against a precomposed one, fails even when the engine's look-up returned the row. I can't reuse email_key for those checks. It would also match compatibility variants such as fullwidth letters, and those are meant to be refused as taken, not accepted as the same account.

So I declare a separate email_identity that applies full case folding and NFC. I also narrow email_key's comment to registration and update canonical_email's comment, since it should lower-case letters in NFC rather than ASCII alone. Callers keep an ASCII comparison first, and the space code guards against invalid UTF-8 before calling email_identity. remove_member should prefer an exact textual match over an identity match. Tests should cover non-ASCII case, NFD against NFC, a full-folding case like "ß" against "SS", and a fullwidth variant that must still find no account.